The analyze command reports letter frequencies, index of coincidence and entropy, but it says nothing about the period of a polyalphabetic cipher such as Vigenère. To guess the length of the keyword, a user has to run the statistics by hand. Analyze should report period statistics in its text and JSON output: the index of coincidence for each assumed period, and a Kasiski estimate. It should also be able to draw a chart of coincidence by period to an SVG file given by `--period-chart`. If the text has too few alphabet symbols to chart, it should give a clear error.

Right now runAnalyze opens the report and the optional frequency chart, then runs analyzeText. It writes the chart SVG and then builds either frequencyJson(plain, cipher) or a text report from guessStatement and the frequency tables. The reading loop in analyzeText only counts symbols and keeps no ordered sequence, so period analysis has nothing to work on. I'll have analyzeText collect the alphabet symbols into outcome.periodSymbols, capped once the buffer is full. runAnalyze then builds a PeriodReport from them with periodReportOf.

The `--period-chart` output target should open next to `--chart`, before any reading. That way a bad path fails early with FileError, just as the frequency chart does. If the report's byPeriod list is empty, there is too little text for a chart. In that case I report the symbol count with describeInput and return FileError rather than write an empty SVG. The chart's file must then not exist, and I need to confirm that OutputTarget leaves nothing behind when finish is never called. The text and JSON reports add period data only when periods.symbols > 0. I pass it to frequencyJson as an optional QJsonObject placed under "periods", with a default argument so other callers keep compiling.

Existing tests that compare json.keys() with a single part need to ignore "periods". A new test should encrypt prose with Vigenère keyword ПЕРО and check that both the coincidence period and the Kasiski period come out as 4. It should check that the array has 30 entries and that the SVG is written. It should also check that a one-letter input fails with exit code 1, an error saying "слишком мало", and no chart file.